When an IMAP account's IDLE connection hears of a new or vanished message, the watcher only says "this account changed". The notifier then runs a full check of its own: a new connection, a handshake, a login, and five round trips over TLS, all while the watcher already sits logged in on that mailbox. The alert arrives later than it needs to and costs the server a second login each time. The watcher should list the unseen messages itself, on its open connection, and hand that result to the check that follows. Failures in that listing must not be reported as failures of the check.

Today, inside `watch`, the idle read loop calls `changed_()` as soon as `NextWhileIdle` returns a response that `tells_change`. It then keeps idling until `renew_at` and only sends `Done(note)` when the renewal is due. The watcher's connection learns of the news and then does nothing with it. The notifier's check opens its own connection and repeats LOGIN, EXAMINE, SEARCH and FETCH. The watcher has already done the login and the EXAMINE, so only the search and the fetch are left, about two round trips.

I want news to end the inner loop. The watcher then leaves IDLE and lists on the same session. The DONE should not cost a round trip of its own, so I queue it with `QueueDone` and let it travel with the listing's first command. The listing needs the mailbox's UIDVALIDITY, so I collect it from the EXAMINE responses through a callback on `await`. It also needs the header fields the notifier shows, which only the notifier knows. I pass a function that the watcher calls on its own thread at each news. In `IdleWatchers` it returns a copy under a lock, and `update` now refreshes that copy. After the listing I still call `changed_()`, so the notifier checks exactly as before. The listing only makes that check cheaper, and IDLE still never replaces the periodic check.

I considered letting the check borrow the watcher's connection, but that ties two threads to one session. Leaving a finished listing for the check is simpler. I offer it only when it is complete. It is keyed by account index, by the connection settings and by the headers it was made for, so the check can probably tell a stale or mismatched listing and do its own instead. For that reason the settings string in `IdleWatchers` becomes a shared `imap_connection_settings`, so both sides build the same key.

The edge cases are about failure. A listing that fails must not show up as the notifier's check failing, so it runs under a `ReportScope` named "IDLE". Whatever it reports belongs to the watcher, and the check it leaves undone still reports for itself. If the transport is closed after the listing, I return `failed()` and the usual retry and backoff take over. If there is no news before renewal, the old path stays: `Done(note)`, then loop. I also need to look at how `list_unseen` behaves with `imap_after::stay` and a pending queued DONE.

A test should check several things. News sends DONE pipelined with the search, and the offered listing carries the headers, settings and UIDVALIDITY. `changed_` runs after the listing, and runs even when the listing fails. A failed listing is reported under IDLE, not as the check's failure. A connection closed mid-listing leads to a reconnect. A quiet renewal still goes through `Done` and idles again.